The AMR storage reader only accepts a stdio stream, so reading AMR data that is already in memory depends on fmemopen, and it does not fit the byte-source input the other decoders are moving to. The reader should work from the project's common byte source, whether the bytes come from a file or from memory, with the same results as today: the magic of the requested band is checked on open, and frames, the end, reserved types and truncation are reported as before. Callers also need a way to tell which band a buffer starts with, if either.

Today `Open` takes an `AmrFile`, a `FILE*` with an fclose deleter. It freads the magic into a local buffer and memcmps it against `AmrMagic(band)`. `ReadFrame` then reads sequentially: fgetc for the header byte, and fread for the payload whose size comes from `AmrFramePayloadBytes`. The stream carries its own position, which is why in-memory input needs fmemopen. Other code already reads through `ByteSource` with `ReadAt`/`ReadExactAt` and parses with `ByteCursor`, so I'll take a `std::unique_ptr<ByteSource>` instead. The magic check becomes a positional read at 0 followed by `ByteCursor::Match` on however many bytes came back, so a short source just fails the match. I'll also add a small function that tries the narrow band, then the wide band, against a head buffer and returns nullopt when neither matches. Callers can then pick a band without opening twice.

Positional reads mean the reader has to track its own place. Each frame is read at `m_offset`: the header byte at that offset and the payload right after it. The rest of `ReadFrame` needs a look to confirm that `m_offset` advances by one plus the payload after a good frame. Before, the stream moved on by itself. One subtlety is that the header byte now lands straight in `frame[0]`. On the reserved-type path I have to zero the frame again, because the old code never wrote `frame[0]` before that return. The truncated path already clears it.

Whatever code builds an `AmrFile` from fopen or fmemopen has to construct a byte source instead. That code probably lives in the decoder that opens AMR, and it still needs finding. Tests should pin down the following:
- open fails on a null source, a wrong magic and a source shorter than the magic
- frames decode with the right `Offset()`
- kReservedType and kTruncated leave the frame all zeros
- band detection returns narrow, wide, or nullopt as it should